The record window is not fully usable with a screen reader. The four channel value readouts are read without saying which channel or quantity they belong to. The point date and time labels have fixed accessible names, so their actual values are never read. The status bar's size grip and the tool bar's overflow button have no names. Every control in this window should have a name, and every label that shows a value should read that value together with what it is. Screen-reader users need this to follow a recording.

In `TRecordForm`, `BuildChannelRows` creates a channel label, a quantity label and a "Value：" label for each channel. The value label gets only an object name and a minimum width, so a reader hears a bare number with nothing to tie it to a channel. For the point readout, `dateLabel_` and `timeLabel_` carry the fixed accessible names "Date of the point" and "Time of the point". Because an accessible name replaces the label's text, the reader says those phrases and never the date or time. `BuildStatusBar` leaves the status bar's own size grip unnamed. The overflow button Qt places inside the tool bar is also unnamed.

The accessibility walk the tests use is being widened. It now goes through the accessible tree the way a reader does, covering grips, scroll bars and the tool bar extension. It also flags any label that shows a value whose spoken text does not contain the text it displays. This window fails both checks, so I'm fixing it alongside the main, starting, calibrate and printer forms.

For the value labels I'll use the shared helper `SetValueCaption` from platform/accessible_value.h, which the other forms are adopting too. The intent is a reading like "CH1 Power: 12.345", with the caption in front of the live text. Using a static accessible name would repeat the date/time mistake.

The caption must follow the quantity. `BuildChannelRows` sets "CH%1 Power" as the first guess. `SetQuantityLabels` then resets the caption from the quantity label's current text on every call. It does this even when `QuantityLabel` returns null for a code, so the caption still matches what the quantity label shows. The loop needs braces and a size_t index for this, and `valueLabels_` must already exist when it runs; `BuildChannelRows` fills it.

The fix for date and time is simply to drop the names. The labels then read as their own text, which probably already starts with "Date:" / "Time:". I still need to check that wherever that text gets set.

For the grip, I'll search the status bar with `findChild<QSizeGrip*>` and name it "Resize the window". The search can come up empty if the grip is turned off, so a null result is skipped.

The tool bar extension button gets `NameToolBarExtension(bar)`, called once all tools are added, matching the main form. Whether the button exists before the bar is laid out is the helper's concern; I should confirm it handles that.

The window test now gathers faults across at least 13 windows and processes events before walking, so the scroll bars are shown as they are needed. It should show the record form with no unnamed controls and no hidden values. It would also help to check that after `SetQuantityLabels` the value label is read with the new quantity name and its current number.